The connectivity tests check two things separately, each on a fresh camera. One covers saving, selecting and forgetting Wi-Fi networks. The other covers starting a scan and reading the network list. Nothing checks that scanning and listing still behave correctly after a user has joined a network, switched to another, and forgotten every saved network in the same session. That sequence is a realistic one, and leftover state from it could break the scan path unnoticed. I want one continuous scenario that covers the whole flow.

Right now `ConnectivityTest` covers this with two independent cases. `ScanIdAndNetworkListEntries` starts clean. It checks that `list(0, KL_ERR)` returns a count of 0 because the camera's status byte is 1 before any scan. It then saves HarbourView, issues `KLCONTROL_WIFI_SSID_SCAN` and walks the list entries. It ends by checking the `NI` request count, the "Results from scan start not long enough to hold a scan id" error line and `get status.wifi_scan_state` reporting "ok 1". `SavedNetworksAreSelectedAndForgotten` also starts clean. It saves CafeGuest and HarbourView, selects one and then the other, deletes HarbourView, confirms a second delete gives `KL_ERR_INVALID_PARAM`, and finishes with `KLCONTROL_WIFI_SSID_DELETE_ALL`, leaving `joined()` as " joined= saved=".

The gap is that each case only sees the camera in the state the fixture gives it. A real session goes through select, switch and forget-all, then asks for a scan. If the select or delete paths leave anything behind, the isolated scan test cannot notice. That could be a joined network, a cached list, or a scan state that looks as if a scan already happened. I am going to fold the two into one test. The save/select/forget sequence comes first. The scan and list sequence follows unchanged, under a name that says it covers both.

I prefer merging over adding a third test that repeats both halves. Repeating would duplicate about twenty lines of assertions, and the two halves would drift apart over time. Running them back to back also turns the old opening check into a stronger assertion. `list(0, KL_ERR)` returning 0 now proves that selecting and deleting networks does not count as a scan. The end state of the first half, no joined network and no saved ones, is also a clean starting point. The scan half already re-saves HarbourView itself, so it does not depend on the earlier saves.

The risk is in the counting assertions of the second half, because they now include the traffic from the first half. `requestCount(aux("NI"))` is expected to be 3. I still need to check that save, select and delete never send an `NI` request, or that count will be off. The later `loggedLine` check for the scan-id error is fine. `forgetLog()` runs before the select step, so the log is cleared only before the scan work, not after it. `requestCount(aux("CL"))` equal to 1 is checked before any scan, so it is unaffected. Any `payload(aux(...))` checks in the scan half read the latest request, so earlier `CQ` and `CD` payloads should not interfere. The trailing `get status.wifi_scan_state` expectation of "ok 1" should hold as before.

Nothing outside this file should need to change. The fixture helpers used here are `call`, `networkArg`, `payload`, `aux`, `hexOf`, `joinRecord`, `joined`, `forgetLog`, `loggedLine`, `list`, `requestCount` and `control`, and they are already used the same way in both cases. The old standalone save/select/forget case goes away because its full body now forms the opening of the merged test. I am also moving the "no scan yet" remark from a trailing comment to its own line, since it now sits in the middle of a longer scenario.

The merged test should establish several things. The saved-network wire payloads and the join/forget bookkeeping stay as they were. After a full delete-all the camera still reports that no scan has been run. A fresh save and scan then produce the same list entries, scan-id handling, error logging and scan-state status as they do on an untouched camera.